The precipitate's settled layer settles by drawn frames, not by elapsed run time. Its look therefore depends on how often the vessel is repainted. The settling should follow the seconds of run time that have passed, and happen at once while the lab is stopped. Moving the grains and bringing the settled layer up to date should also be possible without painting onto a canvas. Then that work can move out of the draw pass.

Today draw_deposit does everything in one call. It draws the grains onto the grain layer, calls deposit.settle(run_state), and paints the settled layer at the area's top left. Settling is tied to each call, so it is really tied to each repaint. Its only time input is the run state. I want settle to take a `seconds` argument, and the header and implementation to pass it through. I also want a separate draw_deposit_grains that stops before painting. Then a per-step routine can carry out the precipitate plan without a canvas, and the draw pass only paints. draw_deposit stays as that function plus paint_settled_layer, since callers like the pH-card soak still compose in the same step.

Every caller needs a seconds value now, including the tests. The existing test that paints the layer at the area corner passes 0 with run state 0 and should still fill the area. The twenty-frame test passes TDeposit::kSettleSeconds per frame, so its stored picture should stay the same. The stopped case has to settle at once whatever `seconds` is.